A double click on a row of the postal-code table now only sets where the search starts. Users want a double click on the place, the postal code or the street-count column to fetch that place's streets from the web and import them straight into the files shown.

Today the doppelKlick handler on StringGrid1 only sets SuchStart to the clicked row. There is no path from the record table to the web street lookup. The header declares the other dialogs, like frDBBearbeiten and frStrassen, but not that one. So I declare TfrInternet and keep a frInternet member, created in the constructor. I give it an importieren callback that hands the downloaded file to frImport through webDatei and reports success when frImport->Tag is 1. I reuse the existing import dialog rather than build a second import path.

The new slot internetZeigen(spalte, zeile) ignores the header row and rows past the end. It first calls SpeichernFallsGeaendert, because the import appends to the files shown. Column 3 passes "0" in place of the postal code. After the dialog closes, DateiGeschrieben runs only if both frInternet and frImport have Tag 1, and then both are reset. A test should pin down the row bounds, the column-3 case, and that a cancelled save stops the lookup.